The end-to-end test that moves two windows into one order with their log only checks the order's totals at list price. Nothing covers the real flow of pricing that order for a customer. In that flow someone opens the discount window, loads the customer's conditions and fixed prices, confirms, and both lists get repriced. I want that flow covered. The customer's name should show in the collection window and be remembered in the registry. The totals should change. Every row's unit price should be either its agreed fixed price or its list price less its product group's discount.

Today the test builds an order from two windows, refreshes totals on the kigyujt window and checks the status bar panels 4 and 5 against `totalsOf(dm.tblkigyujt)`. It also checks that the price is not "Ár: 0 Ft", and then moves on to the log in `tblnaplo`. Everything is at list price, so the customer-specific pricing path through `pricing::TFrmrabat` is never exercised together with a real order. A regression there would go unnoticed. Examples would be the collection window's label not updating, the registry key not being written, or the repricing ignoring fixed prices or carton codes.

I want to drive the discount window the way a user does, inside the existing scenario, so the order data is already there. I construct `TFrmrabat` with the data module, a `store::ScriptedMessages` and the main window. I replace its `pickCustomer` hook with a lambda returning customer 1002, "Tisza Nyílászáró Bt.", so no dialog blocks. Then I click the load button (`BitBtn4`) and check that the only message is "Kondíció beolvasás sikeresen befejeződött!". Then I click OK (`BitBtn1`), which should reprice both lists. I keep the window in its own scope so it is destroyed before I inspect results, as it would be when closed. The test needs `TFrmrabat.h` and `QLabel`, because I read `Lrabat` on the collection window.

After that I assert three things. `s.collectionWindow()->Lrabat` shows the customer name. `main.Regnyitas()->readString("rabnev")` holds it too. After `k.refreshTotals()` the status bar panels again match the totals recomputed from the table, and the new price total differs from the list-price total. That last check catches a no-op repricing.

The harder part is checking each row independently rather than trusting the code under test. For every row in `tblkigyujt` I look up the part in `Tblarlista` by BSNR and read Grupp, Fpreis, Kpe and PE. I also look up the group's Rab in `tblrabat` by PG. A part is treated as sold by carton when Kpe exceeds PE, and then the list price is Epreis, otherwise PREIS. The expected unit price is Fpreis if it is nonzero, else list price times (100 − Rab)/100. I compare that with the row's `ear` within 1e-9, streaming the BSNR so a failure names the part. Both lookup tables may not be open at this point, so I call `store::openIfClosed` on each first.

Edge cases are the fixed-price rows, including one given by carton code. Counting rows with a nonzero Fpreis and expecting exactly 2 makes sure the fixture actually exercises fixed prices and that both agreed prices matched. A carton-coded agreement that silently fails to match would otherwise pass the per-row check vacuously. The demo data for customer 1002 probably needs to contain those two agreements and group discounts, so I should confirm that in the setup data.